When a value is converted to another type while an operation of that type is already running on a different value, the running operation ends up continuing with the converted value. An example is embedded code inside a text literal that converts a value to text with `.=`. Results come out wrong, e.g. `$x = '#{y .= 1}';`. Each operation should keep working on its own value.

Right now `_VAR_::ConvertTo` saves the old `ValueType` and calls `NewType->ConvertFrom(old)` under a `CurrentGuard` on `this`. ConvertFrom also makes this value the `Current` of the new type, and nothing puts the earlier `Current` back. If the new type is text and the text literal's own operation is still underway with its value as `Current`, the embedded `.=` overwrites it. Once the conversion returns, the literal continues with the converted value instead of its own. The fix is to record `NewType->Current` before converting and restore it afterwards. I do that with a small scope object whose destructor runs on every exit path, so an early return still restores it.

When the new type is the same as the old one, I skip the restore. This is probably because `CurrentGuard` already manages this value's own current slot, and writing the saved value back there could undo what it does. Tests should cover embedded code converting a value to text, the same thing inside a longer text with surrounding characters, and a unary plus on a bracket list. For that last case I expect `$r=Null`.